The class list step's grid cannot take a block of cells pasted from the clipboard, though several other steps' grids are gaining that ability. A user who has class names and year groups in a spreadsheet has to type every cell by hand. Pasting a rectangular block should work here as well. Each pasted cell should be refused for the same reasons "Продолжить" refuses it, and a refused paste should leave the grid as it was.

Today Модель_список_классов keeps its cells in строки_ and reaches them through Ячейка and Текст. Its "Продолжить" checks work on the whole table at once: Пустая_ячейка() and Длинное_название() take no arguments and scan every row. The step's base class probably now offers a grid interface, since the sibling models take part in it. That interface has Строк_сетки, Столбцов_сетки, Текст_ячейки and Первый_столбец_ввода for reading, plus Имя_сетки, Вставить_ячейку and Запомнить_сетку for writing and undo. So I implement those overrides here. Reading maps onto Строк(), kСтолбцов and Ячейка, and input starts at kСтолбец_имени, so the fixed column can't be pasted over.

Вставить_ячейку has to refuse one cell for the same reasons "Продолжить" would. I change Пустая_ячейка to take a row and column, change Длинное_название to take a row, and pull a new Неверная_параллель(строка) out of the year-group handling. The paste path and Проверить_и_сохранить can then share the same messages. This is better than keeping whole-table scans and running them after each paste: a scan would blame cells the user didn't touch. Checks that span rows stay table-wide, namely Порядок_параллелей and Одинаковые_названия.

Запомнить_сетку returns a closure that restores строки_, so a refused block rolls back all of its cells.

Tests should cover these cases: a valid block fills in, an empty cell and an over-long name are refused with the "Продолжить" messages, and a bad year group is refused. After any refusal, the earlier contents must come back. Pasting at or right of kСтолбец_имени must not touch the fixed column. Проверить_и_сохранить has to be rewired to loop over the per-cell checks.